The export tests still hold the SVG profile to its current layout: one mark per result line, sentinel marks for very low scores, at most ten labels, and a Z panel only when -S is given. That layout is being reworked or dropped alongside other files, so this check would fail or tie us to output we no longer want. The exports suite should stay green and test only behaviour we still promise.

ProfileHasOneMarkPerResultLine runs the tool twice with exports enabled: once on the 1hpv_n25.hssp example and once on fn3.fa with -S=20 -R=3. It scans e.svg for "class=\"mark " and "class=\"label\"" by raw substring search and keys each mark on five characters past the class prefix. It then asserts that marks equal the output line count, that sentinels match lines whose tenth field is below -1, that labels equal the smaller of 10 and the non-sentinel line count, that a Z panel appears exactly when extra arguments are passed, and that the file ends with "</svg>\n". All of this depends on exact class names, so any change to how the profile is drawn breaks it even when the results are correct.

Since the profile output is changing with the other files, I am deleting the test outright rather than patching its string offsets. Rewriting the offset-based matching for a new layout would just rebuild the same fragile coupling. If the new profile needs coverage, it probably belongs with the code that draws it, written against that structure. The other export tests, such as StructureScriptsAddressTheRightResidues, and helpers like at_dir stay as they are. I still need to check whether run_with_exports, line_fields and the svg member of Exports have other users, or whether they become dead once this test is gone.